The export summary has two gaps. If the destination folder is renamed, moved or deleted while an export runs, the first line still reports the original path. The user then looks for the copies in the wrong place, or does not learn they are gone. A recording that is still being written, truncated or overwritten during its copy is also not reported; the copy is treated like any other. The summary should say where the folder now is, or that it was deleted. It should also list such a recording as failed, with a reason saying it changed while it was being copied.

In summary(), the first line is "匯出完成：" or "匯出已取消：" followed by the folder path taken from the request. reason() has text for problems such as Mismatch, SameFolder and Destination, but nothing for a source that changed mid-copy. On the exporter side, Run::copy takes the size and hash from what it read and puts them in the report without checking the source again. The report also says nothing about whether the destination folder still sits at its starting path. So the summary has no data to show either case, and the fix starts in the report. I plan a destinationRemoved flag, a movedTo path and a Changed problem. Run::exec compares the folder's path at the start with its path at the end, and a second fstat on the source catches changes to size, mtime or ctime.

In the summary I only add a suffix to the folder in the first line, and keep the rest unchanged. "Deleted" wins over "moved", since a removed folder has no useful new location. The new path goes through fsutil::displayName, so undecodable bytes show as U+FFFD, the same as file names do. For Changed, the reason reads "錄影檔在複製時變更". In a cancelled run the moved note must appear with "匯出已取消" as well. When the folder is removed, the manifest probably fails with ENOENT, and that error should still be shown next to the removal note.

The summary tests should cover these cases: a move to a path with an invalid byte, a move in a cancelled report, and a removal together with an ENOENT manifest error. A changed file also belongs in the row that lists failure reasons, which raises the failed count to three. The exporter tests separately check the Changed outcome for a file that grows, is truncated, or is rewritten at the same size.